The traffic table shows only numeric addresses, so it is hard to tell which host a connection goes to. When name resolution is turned on, the address cells should show the host name once one is known, with the number still reachable in a tooltip. Sorting should stay by address, and Save As and Copy should keep writing numbers. A filter word that only matches a name should let that row in as soon as the name arrives.

Today the model's data role for the source and destination address columns always returns the cell text from the entry, which is the number. The model holds no reference to any name source. Names arrive asynchronously, after the rows. So I want the model to hold a non-owning pointer to an INameLookup that it only reads. SetNames sets it, or clears it with null, and repaints the span of address columns. Names() exposes the pointer, so the filter closure the view builds can pass it to the row filter without the model knowing filter details. The tooltip only carries the number while names are on; with names off it is empty, since the cell already shows the number. Sorting keeps comparing addresses, not display strings.

The awkward part is the filter. A row it turned away when it had no name may match once the name lands. So NamesChanged takes the affected addresses. When a filter is active, it asks the row order for rows that are now accepted and involve those addresses. It inserts them at the bottom and moves them into their sorted place, as new rows come in. Then it repaints the address cells. The test needs to pin down several things. The name shows with the number in the tooltip. A name-only filter match brings a row in, and the order stays by address even when names sort the other way. Turning names off restores numbers, removes the tooltip and gives the filter its old answer.